Today the three coverage graphs (signal power, SNR, number of APs) are described in several places at once. The graph panel hard-codes its radio captions and which radio stays hidden, and the client report keeps its own figure kinds, captions, ranges and units for each graph. Adding or changing a graph means editing every one of these places. The panel radios and the report figures should come from the single per-graph description everything else already uses.

The GraphFacts table already gives each graph its CLI name, caption, unit, legend title, levels, pictures, node value and range. Several users still ignore it. GraphSection builds three named radios with literal captions and hides the SNR one with a hard-coded call. The report has a FigureKind enum with separate Signal, Snr and Count members, and it branches on those to read m_aGridPower, m_aGridSnr or m_aGridCount, pick min/max and choose the unit. The figure captions are literal strings in the Coverage section. So I'm adding two fields to GraphFacts: panelChoice, which says whether the panel shows the radio, and reportCaption. I'm also switching kFacts to designated initializers, because the positional list is getting too long to read safely.

With that in place, the panel loops over kGraphKinds. It keeps the control ids "176", "178", "180" in kGraphKinds order, and it still creates the SNR radio but hides it. The report's FigureKind becomes a subject plus a GraphKind, and it draws from nodeValue and range. The AP-count clamp is kept by checking GraphLevels::ApCounts. I still need to rewire the clicked connections that referenced m_radioPower and m_radioCount, and check any other FigureKind comparisons. Tests should pin the report captions and figure order, the hidden SNR radio, the object ids, and count levels still spanning 1 to 10.